The ODBC provider fetches rows in several ways: in blocks, reading within a block, and finishing bound values. Tests have no means of forcing each of these paths, or of making blocks small enough to reach their edges. Block size and the choice of path should be adjustable for tests. Real connections keep their present defaults.

OdbcConnectOptions holds what the host's connection string yields: the charset, and the secrets to blot out of driver messages. Nothing in it says how rows are fetched. A test against a real PostgreSQL server therefore always takes whatever path the driver allows, at whatever block size the provider picks. The boundaries are never exercised: a two-row table against a block of one, two or three rows, or a driver that cannot read within a block or cannot finish a bound value. I want one nested Fetch struct inside the options so these knobs stay together and out of the connection string's syntax. It has block_rows, where 0 means about 1 MiB worth of rows, plus two flags that default to true. The defaults have to preserve current behaviour for every driver. That needs <cstddef> for size_t.

The fetch code still needs a look so it can honour these fields. A test helper also has to open a connection with a chosen fetch way. The tests should check that every way and every block size yields the same records and field types, including bytea coming back as hexadecimal text.